The trading node record tests carry their own copy of a helper that prefixes a class id to a list of encoded elements. Several other test files carry the same copy, and the copies could drift apart. The shared binary-stream test helpers already offer this, so the local copy should go and the tests should use the shared one. The file's short byte helpers, Real, Bool and Word, also have names generic enough to clash with other test helpers. They should get names that say they return encoded bytes. The byte sequences the tests expect must not change.

Inside its anonymous namespace, this test file defines a helper Written that runs a write callback against a data stream writer and returns the bytes. It wraps that in three one-liners: Real, Bool and Word. These encode a double through WriteReal, a bool through WriteBool and an unsigned integer through WriteUInteger. The file also defines Joined. Joined starts from Bytes().U64(classId).bytes and appends each element's bytes in order. The source/project records test has a word-for-word copy of Joined, and the same kind of duplication appears in other test files: the key-id helper, the timer tick constant, the command recorder. So I am pulling these into shared test headers in one pass.

For Joined, the fix is to delete the local definition and add a using-declaration for zor_binstd_test::Joined next to the existing ones for ByteVector and Bytes. I expect the shared version to have the same contract, a class id followed by the concatenated elements, because both local copies build their bytes from Bytes().U64 in that namespace. Before I rely on it, I still need to check that the shared signature takes a uint64_t class id and a vector of ByteVector. If it is declared differently, the brace-initialised element lists at the call sites could fail to convert, or could resolve to a different overload.

The renames are less obvious. Real, Bool and Word are very general names for functions in an anonymous namespace. This file already pulls in the whole of qmde_test with a using-directive, and now it adds shared names from zor_binstd_test. Any helper that the shared headers expose, now or later, could then make an unqualified call ambiguous. The source/project test is a similar case: it renames its local TextOf to OptionalTextOf, probably because a shared node-tree header has a TextOf of its own. Renaming to RealBytes, BoolBytes and WordBytes heads this off here, and the names also say what the functions return, which reads better in the long expected-record lists. The other option is to move these three into a shared header too. But they are only used here, and they depend on the local Written, so I keep them local.

The lowercase joined and base used in RecordsHoldTheBaseThenTheOwnFieldsThenAnEmptyBag are separate helpers local to that test, and I leave them alone. Each call site only changes its spelling. That includes the stock and cash records, the loader test with 10.12345, true and 6 for the stock and 2.346 and 9 for the cash, and the failure table rows "stock bag", "stock without flags" and "cash bag". Every argument and the order of elements stay exactly as they are.

One edge case: if Written or the encoding helpers differed in any way from what the shared Joined assumes, the expected records would shift and the tests would fail in a confusing way. Because the shared helper is meant to be identical, a byte-for-byte match should hold. The record order is the class id, then the base fields, then the node's own fields, then an empty bag. That order comes from the element lists, not from Joined, so it does not change.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The record-layout test should still produce the same bytes for stock, cash, trading and portfolio. The loader test should still read back the stored values unchanged. Every failure row should still name the same ZOR_SITE. If all of them pass after the file builds against the shared Joined, the consolidation kept the behaviour.